Switching the game to another language leaves some Hungarian text behind. The "Leosztás száma…" menu action and the OK and Mégsem buttons on the deal-number dialog are never translated. They should appear in the chosen language like every other menu item and dialog.

In CreateActions every other action caption, for example aHelyiMenu's, goes through TrMark. The aLeosztas caption is a bare string literal, so the translation machinery probably never picks it up, and it stays Hungarian whatever language is selected. The Tfrm_Leosztas constructor has the same problem with its two NewButton captions, "OK" and "Mégsem". I'll wrap all three in TrMark rather than translating them at the call site, because that is the pattern the rest of the file follows. The translation catalogs probably need entries for the new strings, and I still need to check that.

The language test should cover the Leosztas dialog. It should open it through aLeosztasExecute and close it the way it handles Beallit, Nevjegy and Statisztika. It should also add Tfrm_Leosztas to the forms whose captions are collected. That way an untranslated caption or button fails the test.